In the export report's code tables, subjects and groups are listed only by GestIB identifier and name. A subject with the same name in several courses, such as "Matemàtiques" in every ESO year, cannot be told apart, and neither can the record that a numbered abbreviation gave way to. The red rows without an abbreviation are only explained when some abbreviation was also numbered or cut. The courses section mentions levels taken from the previous export even when no course took any. Each row should show its course, and each note should appear only when it applies.

Today `Codes` builds one table per section with four columns: identifier, name, abbreviation and observation. When a code was numbered, it looks up the first holder of the wanted abbreviation in `holders`, keyed by case-folded code, and passes that `CodeGiven*` to `Note`. `Note` then writes "ya era de <section.one> <codi> (<name>)" and adds a case-insensitivity remark when the holder's code differs from the wanted one. For subjects and groups this is often not enough. Many subjects share a description across courses, so both the row and the holder read the same, and the report cannot say which course clashed.

The data to fix this does not reach the report yet. `CodeGiven` needs a `course` field. The subject builder fills it with `curs` and the group builder with `course_code`, while teachers and rooms pass an empty string. In the report I map `summary.facts.courses` from `codi` to `descripcio` so the course appears by its readable name. The key needs care. The comment I am adding says CURSOST keeps a course's code cut to its width as the table key. So before the lookup I probably need to cut the stored course code to `access::cursost::kTable.Width(access::cursost::kCodi)` and trim trailing blanks. If no course matches, I fall back to the raw code, so an unknown course still shows its code.

The column appears only when `section.table` is `kSubjects` or `kGroups`. For those sections the header and row vectors get a "Curso" entry between name and abbreviation, and the other tables keep their four columns. I could pass the course map and the `by_course` flag into `Note` so it can name the holder's course. It is simpler to build the holder's whole description in `Codes`, where the lookup lives, and pass `Note` a plain string. `Note` then only checks whether that string is empty. The case-insensitivity remark moves with it, since it is part of describing the holder. When no holder is found, the existing fallback branch stays as it is.

The intro paragraph has two problems. It always says how many abbreviations were numbered or cut, then says that red rows could not be made. That whole paragraph sits behind `numbered + cut > 0`, so a table whose only oddity is missing codes gets no explanation for its red rows. I will count `none` as the rows where `code.empty()`. The yellow note will mention only the numbered and cut rows and their reason. A separate "aviso" paragraph will appear when `none > 0`. Rows keep their marks: "aviso" for an empty code, and "info" for a numbered or cut one.

In `Courses` the intro always appends "N cursos han tomado su nivel y curso de la exportación anterior", even when N is zero, which reads oddly. I will keep the first sentence fixed. The remembered sentence is added only when `remembered > 0`, now ending with "sin escribirlos de nuevo" to say what that means for the user.

Tests should cover several cases. Two subjects with the same name in different courses should show distinct Curso cells. A numbered subject's note should name the holder with its course description in the parentheses, and should keep the "como" remark when the holder's case differs. Teacher and room tables should still have four columns. A course code longer than the CURSOST key width should still resolve to its description, and an unknown course should show its raw code. A table with empty codes and no numbered or cut ones should still show the red warning. A courses section with nothing remembered should omit the previous-export sentence.